The download driver, which is a small tool that fetches one URL and checks its MD5, only understands plain "http://" addresses. It cuts the URL into host and path with its own code, and it builds the job folder from a narrow executable path. It should accept the same address forms the updater now supports, https included. It should also work when the executable sits in a folder whose name falls outside the ANSI code page.

Today RunDriver calls a local SplitUrl. That function strips an optional "http://" and takes everything before the first "/" as the host. With no slash at all, the host comes back empty and the whole text becomes the path. Any other scheme, https included, is cut at the first "/" inside its "://", so the host becomes just the scheme and its colon, and the real host goes into the path. The host and path strings then go to the DriverJob (Downloader) constructor. The folder comes from platform::ExecutableFolder as a std::string with a trailing separator. Both inputs are changing under it. Downloader now takes a parsed address, as ZipDownloader already passes ParseHttpAddress(conf.url). ExecutableFolder now returns a std::filesystem::path, which is wide on Windows.

So I drop SplitUrl and pass ParseHttpAddress(argv[1]) straight to DriverJob. That matches ZipDownloader and keeps a single parser for the scheme, host, port and path rules. A second local copy would drift from it. The parser returns an optional, so I still need to check how Downloader treats an unparseable URL. Probably Start fails and the existing failure path reports it. The folder becomes a std::filesystem::path, which also drops the old trailing separator. I need to confirm that jobFolder takes a path and that its users join components rather than concatenate text. A test should run the driver against an http URL and an https URL, and against a bad URL, and check that the job files land in the executable's folder.